SpreadModel::setText and SpreadModel::setValue each carry their own copy of the loop that writes input over a cell, a row, a column or the whole sheet, with -1 standing for a whole row or column. The two copies differ only in how they parse each cell's input. I want the duplication gone so the range handling, the "keep the old value if the format refuses it" rule and the change notification live in one place. Behaviour must stay the same.

Today both setText and setValue do the same work on ordinary cells. They normalise col and row against m_cols and m_rows, returning true if normaliseRange rejects either. They walk every cell in the range and write the parsed result through valueRef when there is one, otherwise clearing the all flag. They call changed over the range and return all. The only difference is the per-cell parser: parseCellInput(format, text) in one, parseCellValue(format, value) in the other. Two copies like this tend to drift, for example if one gets a fix to range handling or notification and the other does not.

I'll pull the loop into a private member template, assignParsed, that takes a callable mapping a CellFormat to an optional value. Each public setter then just passes a lambda. A template avoids std::function overhead inside a per-cell loop, and both lambdas capture by reference for the length of the call, so that is fine. The template has to be declared in the header next to normaliseRange. The header-row and header-column branches (row 0 or col 0) stay where they are, since setValue still sends those through setText. Tests should cover single cells, whole rows and columns, the whole sheet, mixed formats where some cells refuse the input (return false, old values kept), and an out-of-range index (returns true, nothing written).